In the main window, switching tab pages does nothing: TabPanel1_Change is an empty stub, so pages such as statistics or the bracket are never brought up to date when the user opens them. Also, a second close request while the save prompt is open should not stack another prompt.

The page-switch handler is an empty placeholder in the shared stubs file. Pages like the statistics or the bracket therefore keep showing stale content when the user flips to them. I'll move TabPanel1_Change into the main window, where it brings the newly shown page up to date. I'll remember in handledPage_ which page it last handled, starting at -1. Event_Open sets it to the current page after the opening work, so the page selection done at start-up isn't taken for a user switch. The handlerTrace seam will also report each method the switch calls, by name, so tests can assert which refreshes ran.

Event_CancelClose can be re-entered while FinestraRegistra is modal. An askingToSave_ flag makes such a request cancel, and the prompt's answer decides. Existing tests change with this. One expected the bracket to still be stale from start-up, so it now marks AlberoTabelloneDaAggiornare itself. Another switches to page 2, so it clears StatisticheDaAggiornare first to keep the switch from touching the controls under test.